When log lines arrive while the automatic-execution page is hidden (for example after a manual release, or a run watched from another page), opening that page shows a blank or wrongly scrolled log. The newest lines should be in view at the bottom, scrolled fully left, even after a very wide line.

Today TFrmPrincipal::adicionarLinhasLog receives the engine's linhasExecucao lines. It appends them to the automatic page's memoLog and at once sets the vertical scroll bar to its maximum and the horizontal one to 0. When the page is hidden, the memo has not laid out its text for its real size. Scrolling at that point leaves an offset the scroll bars do not reflect, so the log looks empty when the page opens. The engine's connection error path in executarProcessamento appends directly and never scrolls at all.

I want the page itself to own appending. It scrolls right away only when the memo is visible. Otherwise it sets a flag, and the page's showEvent scrolls once the page is shown and clears the flag. The main window's connect then points at the page, and its old function and now-unused includes go. The error path uses the same call.

A test should write many lines while on the manual page, with a final line wider than the log, then switch pages and process events. It should check that the line at the bottom-left of the viewport is block 199 at position 0, and that the horizontal scroll bar is 0. The existing test that keeps the newest lines moves over to the page's method.